The notes window's entries each keep their own copy of the session they show. With a long history, that holds every noted session twice. Entries should name their log line cheaply and still tell apart copied lines that share an id. Edits and writes must keep working as before.

Today every `LogEntry` carries a `SessionRef logged` made with `SessionRef::of(session, copy)`. That reference probably holds the session as read, so the entry list duplicates the history. I'll have each entry keep only its index into the history it was built from, its copy number and, once a note is edited here, a shared pointer to the session as it now reads. `NotesState` holds that `SessionHistory` and resolves entries through `loggedOf`. Building an index into the history, rather than interning sessions elsewhere, reuses what `build` already knows. The copy count in `build` can then compare `sessions[line]` directly.

The state has to let go of the history while the tracker writes, because a held history makes the tracker copy its sessions first. `reload` and `reloadWhole` hold it again. During that gap, `LogView` resolves against the tracker's current sessions. The lookup also checks the id at `line` and falls back to `byId`. `isEditing` moves to indices, and the test needs the entry id. A test should pin down that copies and edited entries resolve correctly across a write.